The portable kernel and the SSE2 kernel each carry stub hooks, convert_record and takes_by_tokens, that never convert a record and always answer "token by token". They make both kernels look as if they have a vector path they lack. These stubs should go, so that each kernel shows only what it really does. Records should still be read token by token with the same results.

Right now the portable kernel offers convert_record, which always returns false, and takes_by_tokens, which always returns true. The SSE2 kernel has the same pair word for word. They probably exist only so a shared reader can call every kernel the same way and take the AVX2 kernel's four-lanes-at-once conversion where a kernel has one. For these two kernels that reduces to "always token by token". The shared reader code is also being reworked in this pass: take_exactly will try the fast decimal conversion first and fall back to the full scanner. So I can drop the stubs and let the reader tell a kernel without a record conversion apart, instead of keeping dead hooks in each file.

In this file I delete the two functions. I also reword the header comment so it says records are "taken" token by token, not "converted", because this kernel no longer has anything called convert. I still need to check that every caller of convert_record and takes_by_tokens copes when a kernel does not define them; the std::type_traits include added in the shared file hints at a compile-time check. Tests should pin down that portable and SSE2 builds give the same YES/NO answers as before. They should also cover records that stop within the first four words and records that run past them.